The list store's address sort and its first-letter lookup are checked only against hand-picked cases and one comparison on many equal keys. Nothing shows that they still behave exactly as their description says once names carry umlauts in both cases, ß, accents, empty strings or long names that differ only at the end, or when only part of the list is sorted after an edit. I want a randomized test that compares both operations, across many rounds, with a plain step-by-step reading of that description. Any reordering or lookup difference should fail, reporting the round, the range and the character.

The existing list tests cover key handling, jump marks, insertion, removal and both finds. There is already a comparison against a plain recursive sort for many equal keys. What is missing is a reference for the whole behaviour: the primary sort by Name over a range, then the pass that re-sorts each run of equal names by Vorname, and then FindByInitial on the result. store::SortAddresses probably caches collation keys or otherwise differs in mechanics from the description. Such differences show up on the awkward inputs: equal keys from different spellings, case variants that collate together, and partial ranges.

I will write the reference as a small struct that holds a vector of record pointers, with slot 0 as the header. It follows the description literally. It forms the key through store::CollationKey at every comparison, with no caching. It uses a Hoare-style quicksort on the middle pivot. The run pass starts at index 0, so the header takes part in the walk over equal names. That pass covers the whole list even when only lo..hi was sorted first, because that is how the description reads. I want the reference to mirror that reading, not tidy it, so any divergence in the real code surfaces. std::string comparison on the key bytes is unsigned, and that matches the ordering the description assumes.

For FindByInitial, the reference runs a binary search on the first byte of Name, raising ASCII a–z to upper case on both sides and leaving other bytes alone. On a hit it steps back while the first byte equals the found one, stopping at index 0, and returns mid + 1. It returns 0 when nothing matches. The characters I probe are ASCII letters in both cases, a letter absent from the names, 0x00, and several high bytes, so the non-raised path through codepage bytes gets exercised too.

The inputs come from a fixed LCG seed, so every failure can be reproduced. Each round draws a list length of 1 to 120. It also draws how many of the name pool it may use, so that some rounds have only a few distinct names and produce long runs. First names come from a small pool with case pairs and a name containing a space. The name pool holds Müller in three casings plus Muller, Ärger and Öl in both cases, Zander/zander, a ß name, an accented É, runs of 29 and 30 'k' and 29 'K' followed by 'l' (long keys that differ only at the end), the empty string, and short a/A/ab. Every fourth round sorts a random sub-range lo..hi inside 1..n, as happens after an edit.

The test fills the store through the fixture's Fill. It points the reference at store::Slot(0..n) before the real sort runs, so both start from the same order. It records the reference order by each record's Ort, which carries the entry index. Then it runs store::SortAddresses(lo, hi), compares Orte() with that order, and compares FindByInitial for every probe character. The assert messages carry round, lo, hi and ch. Because the sort swaps pointers without a stable tie-break, ties land wherever the literal algorithm puts them, and the test requires the real sort to match that placement exactly.

The test needs std::min and std::size, so it needs the <algorithm> and <iterator> headers. No production code changes are required. If the comparison fails, the failure points at a real divergence in the store.